When the app exports a workbook, the new Risk analysis is missing from the exported file, or at least nothing checks that it follows the Risk tab's setup. The exported workbook's "Risk" sheet should work out its futures from the settings on the Risk tab: the number of paths, the seed and the spreads. Without that, the sheet could disagree with what the user set and saw.

The Workspace now has a Risk tab beside Sale and What If. The workbook writer takes a RiskSetup, with parameters and a path count, and writes a fifth sheet, index 4, named "Risk". The ExportWorkbook action in the main window has to give the writer the tab's current setup rather than a default one. Otherwise a user who sets 300 paths and seed 9 would get 10000 paths and seed 1 in the file. I need to check that the export path reads the setup from the Risk tab and passes it through to WriteWorkbook. The tab probably keeps the parameters, paths and seed it was given through SetParameters.

For the test, I reach the tab through the frame's pane, cast to Workspace, and call Risk()->SetParameters with a distinct growthSD of 3, 300 paths and seed 9. These are values unlikely to match any default. Then I trigger ExportWorkbook to a file in the temp dir. The test reads sheet 4 through the shared workbook-cell helpers and looks up the labelled cells "Futures (paths)", "Seed" and "Growth: SD (points)". Checking all three pins down that the path count, the seed and the parameters each come through.